The wake tests, covering the stay-awake decision and the timer service, have grown past what they need. Some data rows repeat what neighbouring rows already show, and the battery case needs its own fake power source and a settings switch just to exercise one path. I want this file cut back to the cases that carry the behaviour: the period in the panel's mode, triggers asking for the display or following the panel, the strongest trigger naming the reason, and a refused inhibition not being retried in a loop. A smaller suite is quicker to read and to keep working.

The decision test is table-driven. Each row gives the period, the panel's mode, a set of triggers, two flags, and then the expected activity, mode, reason and trigger name. Two rows look like spending rather than coverage. The "nothing" row has no period and no triggers and expects the service to stay inactive with empty reason and trigger. The "remote wants the system only" row is a systemOnly trigger under a displayAndSystem panel. I plan to drop both. I still need to check that the rows I keep, probably "the strongest trigger names the reason", mix the two modes, so that a trigger's own mode overriding the panel stays pinned.

The larger cut is onBatteryOnlyWhenAllowed. It builds a FakePower, a SettingSwitch on "corvane.triggersOnBattery", and hands both to setTriggerPower. It then checks that a media trigger on battery asks for nothing until the switch turns on, and lets go again when the switch turns off. It is the only user of FakePower in this file. So removing the test also removes that class and the includes of wake/PowerSource.h and wake/SettingSwitch.h, and leaves only TimerRig, TriggerSource and WakeDecision. I have to accept that this behaviour loses coverage here. Whether another test exercises setTriggerPower still needs a look, and I will not claim it does.

I am not deleting the whole table or falling back to one coarse test. Keeping the data-driven form with fewer rows keeps each remaining case readable and named. FakeTrigger and the display and systemOnly shorthands stay, because the remaining rows and tests still use them. The refused-inhibition test and the indefinite-duration check around it stay as they are.

This goes together with similar pruning in the neighbouring test files: the settings-file edge cases, timer countdown details, and shortcut rebinding checks. I keep this file in line with that. What has to hold afterwards is that the file compiles without the dropped includes, and that the surviving rows keep the same column order and expectations. The test then still pins period-only activity in the panel's mode, media forcing the display, an app following the panel, the strongest trigger naming the reason, and no repeated acquire after a refusal.